The "Заказы" (orders) tab still sits inside the main window class as an inline struct of widget pointers. Its handlers for the period pickers, the archive grid's double-click and keys, and the Back, Delete, Edit and Print buttons are all main-window members. The rejections and announcements tabs already live as their own objects, each owning its page, controls and handlers. The orders tab should be brought into line with them. Its behaviour must not change. The tests that exercise opening, deleting, moving and period-filtering archived orders must keep passing against the restructured tab.

Right now TMainForm holds an OrdersTab struct of raw pointers such as ZakazyTableEh, OrdersDateTimeStart and the various order buttons. buildOrdersTab fills that struct, and the handlers live on the form: ZakazyTableEhDblClick, BackOrderButtonClick, DeleteOrderButtonClick, ChangeOrderButtonClick, the date-change slots, OrderBase and PrintOrderButtonClick. Tests reach straight into form->ordersTab.ZakazyTableEh and call form->ZakazyTableEhDblClick(). The rejections and announcements tabs already use a separate class that takes the form in its constructor and is reached through an accessor like rejectionsTab(). The orders tab is the odd one out.

I am moving it the same way. The form gets an orders_ owned pointer created in buildControls, and the tab page comes from orders_->page(). The builder becomes OrdersTab::build and fills the tab's own members. The handlers move onto the tab, and the form exposes ordersTab() as a reference accessor. I could keep the old public struct and just relocate the handlers, but then the tab would be half-extracted, with no single owner for its widgets. Matching the existing tab classes keeps the main form shrinking consistently. Whatever the moved code needs from the form has to reach it through MainContext. That is probably why GeneratePrice is now marked override, since it appears to be declared in that interface.

For this test file, the widgets should not be read through the tab's fields if the other tabs' tests avoid that. The rejections tests already use control<QDateEdit>(*form, "RejectDateTimeStart"), a lookup by object name. I include the support/Controls.h helper and look up ZakazyTableEh, OrdersDateTimeStart and ChangeOrderButton by name. The builder still assigns those names through datePicker and button, so the lookups keep working. Handler calls go through form->ordersTab(). The open, back, delete and change flow in ArchiveListsOpensDeletesAndMovesOrders stays the same. So does the focus test that presses Return on the Edit button. Only the way the tests reach things changes.

One edge case is the OrderOpened state. The test still reads form->OrderOpened after calling the tab's double-click, so that flag probably stays on the form, and the tab must update it through its reference to the form. Another is the date-picker signal wiring. Setting OrdersDateTimeStart to the previous month must still rebuild the list, because the test expects order 3 to show up. The connection has to move into the tab along with OrderBase. The printing handler in the prints-and-messages file and the MainWindowTest picker test also have to change to the new access path.

The tests should keep pinning down several things. The archive grid lists orders for the current period with the right footer sum. Double-click opens an order and Back returns to the list. Delete removes the current order after confirmation. Edit moves the lines into ordernow. Changing the start date refilters the list. All of this must happen with no errors logged.